Some menu entries have no keyboard accelerator, for example "Najít duplicity…" in the main menu and "Zpět" in the undo entry, so keyboard users cannot reach them with Alt-key navigation. Every menu entry should get a mnemonic that does not clash with others in the same menu.

The duplicity tests look up their menu actions by object name and also check the visible text. openFromMenu refuses to trigger mnuDuplicity unless its text is exactly "Najít duplicity…". resolvesAGroupInOneStep expects the undo action mnuZpet to start with "Zpět: ". Once the menu captions get accelerators, the duplicity entry reads "Najít &duplicity…" and the undo caption begins with "&Zpět: ". Because these are exact-match and prefix checks on the literal text, they would fail. I update the expected strings rather than removing the ampersands before comparing. That keeps the tests pinned to the chosen mnemonic letter, so a later change to the letter or a clash shows up.

The undo text is probably built dynamically by prefixing an action description. Whatever code builds it needs to put the ampersand on "Zpět" and not inside the appended description. The list popup menu test also changes: it now expects eight actions, with new entries for a book from ISBN and for filling in covers. Its index-based checks of the delete action's enabled state move from index 1 to index 2.